The collector, and probably the menus, decide whether an item belongs to the Trash by comparing path text. A Trash reached through a symbolic link, or an XDG_DATA_HOME that sits behind a link, is therefore not recognised. Its folders can then be collected and moved, which breaks the Trash and its restore records. Every caller should give one answer, based on what the item actually is on disk.

Today the header exposes two ways to answer "is this part of the Trash". One is `isPartOfTrash`, which walks the path with openat and fstat and recognises the home Trash by identity. The other is `pathIsPartOfTrash`, which only looks at normalised text plus an `isMountTop` callback. The collector's `isInTrash` uses the text version: it normalises the node URL and `xdgDataHome() + "/Trash"`, and reads the mount table lazily. Because the comparison is on text, any link along either path defeats it. The header also publishes `partOfTrashReason` and builds its own error category, although a shared refusal error type probably already exists.

I'll replace the text check with `isPartOfUsersTrash(path)`. It resolves the home Trash from `$XDG_DATA_HOME/Trash` itself and reuses the descriptor walk, so moves, the collector and the menus all share one answer. That removes `<functional>` from the header and the mount-table dependency from the collector. `partOfTrashError` will delegate to `trashRefusalError(TrashRefusal::partOfTrash)` and the reason constant goes away. Any remaining users of the constant still need a look.

Edge cases come first. A final link is the item itself, so a link pointing at the Trash is not part of it. Relative paths, missing components, and a last name of "." or ".." must all return false. Trailing slashes should be trimmed.

The tests should cover both a linked and an unlinked XDG_DATA_HOME. They should cover paths that go through a link into the Trash. They should also pin the negatives: a plain folder named Trash, the folder that holds the Trash, and the link itself. A collector test should build a Trash behind links and confirm that none of its folders get collected.